The time analyzer gives wrong figures in two cases. A Leave that has no matching Enter, or a second Leave after one, is still counted as a pass, and its "time" runs from the clock's start. Counts and totals that grow very large wrap round to negative numbers. Either case corrupts the result window. A stray Leave should count nothing, and figures should stop at the largest 32-bit value.

Right now Leave only checks that the section index is in range. It then records one pass with NowMs() minus the section's mark, cast to int32. The mark starts at 0 and is never reset, so a Leave with no Enter adds a pass and a huge elapsed time, and a repeated Leave adds another pass and the time since the earlier Enter again. Record adds to passCount and total with plain int32 addition, which overflows. I'll give the mark a "not entered" sentinel, -1, both as its default value and after each Leave. Leave will return early when the mark holds that sentinel. The elapsed time gets capped at INT32_MAX before the cast. Record will add in 64 bits and clamp the result to the int32 range, so a long run stops at the maximum instead of turning negative. I'm keeping the fields as int32 rather than widening them, because the Rows() display and the percent and average columns probably assume that type.

The tests should pin down a few things. A real Enter/Leave pair gives a small total, well under 60000. A second Leave leaves the pass count at 2. A Leave on a section never entered leaves that section at zero passes and zero total. Recording INT32_MAX passes plus 1, and INT32_MAX - 5 milliseconds plus 10, saturates both passCount and total, and the total column's text reads 2147483647. The header comment should mention both behaviours.